The font header drags the whole stb_truetype header into every file that includes it, even though callers only want to load a font, measure text and draw it into a mask. That slows builds, spreads stb's declarations into unrelated code, and ties every user of the font class to a third-party library detail. I'd like the public font interface to stop exposing stb_truetype entirely while loading, measuring and drawing behave exactly as they do now, and a font object still cannot be copied.

Today the Font class holds its file bytes in a vector member data_ and an stbtt_fontinfo member info_. Load reads the file into data_, finds the offset of font index 0 and calls stbtt_InitFont, which leaves info_ pointing into data_'s bytes. Measure and Draw then pass &info_ to stb for scaling, bitmap boxes and rasterising. Because info_ is a by-value stbtt_fontinfo, the header must include stb_truetype.h so the type is complete. That is the whole leak: one private member forces every includer to see the library.

The way the code points is to move both members behind an opaque implementation struct that only the source file defines. The header then declares a nested Impl and holds it through a unique_ptr. The source file, which already defines STB_TRUETYPE_IMPLEMENTATION and includes stb, defines Impl with the vector and an stbtt_fontinfo, both as before. I considered only forward-declaring stbtt_fontinfo in the header, but a by-value member still needs the full type, and keeping the bytes and info together behind one pointer is simpler than splitting them.

A unique_ptr to an incomplete type constrains where special members live. The destructor must be declared in the header and defined in the source file, where Impl is complete, so I make ~Font defaulted out of line. The constructor also moves out of line so it can allocate Impl with make_unique. That matters for an edge case: a Font that is never loaded, or whose Load fails, must still have a valid impl_ so Measure and Draw dereference something. The info stays value-initialised as before, so that path does not change.

Copying needs a look too. The explicit deleted copy constructor and assignment, with their comment about tables pointing into the file's bytes, can go. A unique_ptr member already makes the implicit copy operations deleted, so Font stays non-copyable. Declaring a destructor also means no implicit move operations are declared, so Font will probably be neither copyable nor movable, the same as today. The reason for forbidding copies also gets weaker: info points into a heap-held vector inside Impl, and that vector does not move when the Font does.

Everything else in the source file is mechanical. Each use of data_ and info_ becomes impl_->data and impl_->info, and the anonymous-namespace Layout helper still takes a const stbtt_fontinfo reference, so it is unaffected. A few long stb calls need reflowing to fit the line width. The header gains <memory> and drops the stb include. Any other file that used stb types only through this header would now fail to compile, so I still need to check the project's includers and add a direct stb include where one is really needed.

A test should pin down that behaviour is unchanged. Load returns false for a missing path or a non-font file and true for a real font. Measure returns the same ink box for a known string, size and tracking. Draw writes the same mask pixels. It is also worth having a source file that includes only the font header and does not see stb's declarations. A test that a default-constructed, unloaded Font can be constructed and destroyed cleanly would cover the out-of-line constructor and destructor.